The native side of the Rydberg analog emulator trusts the numbers it receives. A non-finite position, a waveform value or time that is NaN or infinite, or a duration in the wrong units can start an evolution that never finishes. It can also fill memory or return garbage, and Ctrl-C cannot stop it. I want both entry points, building the atom space and evolving a program, to refuse bad numbers and hopeless evolutions up front with a clear ValueError or MemoryError. They should warn when sizes look like a unit mistake and stop on Ctrl-C. The docstrings should state the units.

Today the module binding has two entries. The AtomSpace constructor copies the positions, releases the GIL, and builds the space directly in `self`. `evolve` wraps each sample pair in an unnamed `analog::Waveform`, fills the options, releases the GIL, and calls `analog::evolve`. The header comment says the kit layer validates inputs. In practice, anything reaching this layer directly, or a value that is finite but in the wrong units, goes straight to the integrator. Nothing can interrupt it while the GIL is released, and a seconds-versus-microseconds slip turns a short run into one that effectively never ends.

The checks belong in the analog core, not the binding, so that every caller gets them. The AtomSpace constructor now rejects non-finite positions and records `closest_distance`, `max_interaction` and `strongest_pair`. `Waveform` takes a name so its messages can say which waveform is bad. `analog::evolve` runs `check_workload` and `check_work_vectors_fit` before any work. In this file I only wire things up. I pass names like "amplitude" and "local detuning" into `waveform`. I give `analog::evolve` a `statevector::Poller` built from `norvane::check_signals_without_gil`, so Ctrl-C surfaces as KeyboardInterrupt. I emit warnings from `analog::duration_hint` and `analog::spacing_hint`, which probably return an empty string when nothing looks off. A small `warn` helper issues a UserWarning only for non-empty text and rethrows as `nb::python_error` if the warning filter turns it into an exception.

I keep warnings out of the core and out of the fatal checks. A suspicious spacing or duration may be intended, so it should not fail the call, but it should be visible. The warning has to be raised with the GIL held. For evolve that is easy: I call `warn(duration_hint(duration))` before releasing.

The constructor is the delicate edge. The spacing hint needs the built space, but the warning may raise, for example under `-W error`. Previously the space was placement-new'd into `self` inside the released region. If I built into `self` and then threw, I would leave a constructed object nanobind believes is uninitialised, and its destructor would never run. So I build into a local `std::optional<AtomSpace>` with the GIL released, reacquire it, warn, and only then move-construct into `self`. This assumes AtomSpace is cheaply movable, which holds for its vectors and scalars. A constructor exception still propagates before anything is placed in `self`, as before. One wrinkle: the positions vector is moved into the optional, so the later `std::move(*space)` moves the whole space, not the atoms.

The docstrings change with the behaviour. They now state the units (metres, rad m^6/s, seconds, rad/s with the phase in rad) and the errors: ValueError for non-finite positions, MemoryError when the space does not fit in the memory available, and ValueError before any work for non-finite numbers or an evolution too long to finish, plus KeyboardInterrupt. The top comment now says both entries check their numbers themselves rather than relying on the kit layer. The include list gains the units, poll and pyops headers.

Tests should pin down these cases:
- a NaN position gives ValueError;
- a NaN waveform value gives ValueError naming the waveform;
- a duration in microseconds-as-seconds gives ValueError quickly rather than hanging, and so does an nsteps too small for the work;
- a UserWarning appears for implausible spacing or duration and none for a normal program;
- with warnings turned into errors, the constructor raises cleanly and leaves no half-built object;
- a long evolution can be interrupted.

The interrupt test probably needs a signal sent from a helper thread.